Windows drawn by the toolkit cannot be used by people who rely on the keyboard or a screen reader. A screen reader asking a window for its client object gets only the system's default, so the individual controls are never exposed, focus changes are never announced, and a screen reader cannot ask a control to act. Keyboard handling at the window level is also thin: focus is not restored when the window gets the keyboard back, and Alt+Down does not open a combo. The host window should expose its controls to assistive technology and support this keyboard behaviour, so these windows become usable without a mouse.

Today the window procedure never handles WM_GETOBJECT, so it falls through to the default handling and a screen reader sees one opaque client area. WM_KILLFOCUS already tells the paint manager the window lost the keyboard, but WM_SETFOCUS is not handled at all, so whatever control had focus before the window was deactivated stays unfocused when the user comes back. In HandleInput, WM_KEYDOWN special-cases VK_ESCAPE for transient popups by calling Close(2) directly, and WM_SYSKEYDOWN is not handled, so Alt+Down never reaches a combo.

For accessibility I want the client area to answer with our own IAccessible server built by AccessibleControl::Create over the paint manager, while the frame (caption, system menu, scroll bars) keeps the system's answer. So OnGetObject compares the low 32 bits of lParam with OBJID_CLIENT, passes anything else to DefWindowProcW, and otherwise wraps the root in LresultFromObject and releases our reference. LresultFromObject marshals the object, which requires COM on the thread. I initialise it once per thread, lazily, with a thread_local flag, treating RPC_E_CHANGED_MODE as usable because someone already initialised the apartment. If COM cannot be had, I return 0 rather than crash. I only answer once m_created is set and we are not in the destructor, because a screen reader can send WM_GETOBJECT during creation or teardown when the paint manager isn't in a usable state.

Actions requested by the screen reader (the default action on a button, say) arrive on a COM call that may be nested inside another message. Running toolkit code there is risky, so AccessibleControl posts kMsgAccessibleAction with the control's id and an argument. The window procedure runs it later through RunPostedAction. The control is looked up again by id when the message arrives. The paint manager's ids are never reused and a control's entries are erased in ReapControl, so a control destroyed in between just fails to resolve.

Events go the other way through the new host hook OnAccessibleEvent. It maps the toolkit event to a WinEvent constant and the control to a child id, and calls NotifyWinEvent against OBJID_CLIENT. A focus event only matters while our window actually holds the keyboard. Raising it otherwise makes screen readers jump to a background window, so I drop it when GetFocus() is not our handle. Other parts of the system, like the drop-down, may need to find the host from an HWND. FromHandle checks that the window procedure is ours before trusting GWLP_USERDATA, so a foreign handle yields nullptr.

On keys, escape handling moves into the paint manager's escape handler, which lets a dialog cancel and lets a control that captures keys keep Escape. So I remove the direct Close(2) for transient popups. The popup owner now has to install a handler that closes, and I still need to check that popups do. WM_SYSKEYDOWN handles only VK_DOWN with the drop-down closed, forwarding it as Down with kStateAlt. Every other system key returns false so Alt+F4 and menu access keep working. WM_SETFOCUS calls OnWindowSetFocus so m_lastFocus is restored.

Tests should cover several cases. WM_GETOBJECT with OBJID_CLIENT returns a nonzero result whose object enumerates the controls, and other object ids behave as before. A posted action on a reaped control does nothing. Focus events are suppressed while another window has focus. Alt+Down opens a combo, but Alt+F4 is not swallowed. Escape in a transient popup still closes it through the handler. Deactivating and reactivating the window restores the focused control.